The CSV export builds its header row from its own private copies of the device list's and report list's column text ids. These copies have to be kept in step by hand with the windows' lists, and the device copy already departs from the plain order (4009 comes before 4008) and appends the interface column. I want each exported file's headers to come from the same column definitions the lists use, so the two cannot drift apart.

Right now `deviceTableCsv` and `reportTableCsv` pass the local arrays `kDeviceHeaders` (ten ids, ending with `kTxtInterfaceColumn`, which is why this file includes ExtraText.h) and `kReportHeaders` (4501 to 4507) to `headerRow`. Anyone who reorders or renames a column in a list has to remember this file too. The comment says the device file adds columns the list shows another way, such as tool tips and the interface choice. So the shared list definition has to carry those columns as well, or the exported file quietly loses them. I plan to rely on column arrays that live beside the list texts, probably in DeviceTexts.h, which this file already includes. Those would be `kDeviceListColumns` and `kReportListColumns`. Then I delete the private arrays and the ExtraText include. `headerRow` is a template on the array size, so it accepts those arrays unchanged as long as they are `std::array<std::uint32_t, N>`.

What else needs doing: the list-building code should read from the same arrays. The shared device array must keep the exact order the row fields are written in: row number, name, model, IP and so on, with interface last. Otherwise headers and data fall out of line. A test should check that the first CSV line for each table matches the localized texts of the shared arrays in order, in each language. It should also check that the number of header fields equals the number of fields in a data row.